The command-line tool can only list a singer by driving the full GUI pipeline through a fake console window and then reading its status texts back. The homepage check, fetch and column parsing need to be usable without a window, so a headless listing can call them directly.

Today `CheckHomepage` does everything at once. It reads `window.AddressText()`, tests for the homepage address mark, rewrites "http://" to "https://", calls `GetHomepage`, fills `values.unreachable` and `values.text`, and searches for the title. All of this is tangled with the window calls: `DeleteAllRows`, the notices, and the busy and ready button states. `FillListColumn` has the same problem, because it parses the page and writes rows into the window in one function. A caller with no window cannot reuse either. The CLI therefore fakes a window and a no-wait clock and matches status strings to tell outcomes apart.

I split out the pure parts. The first is an address test. The second is a fetch that takes the typed text and returns `UserFound` or `NoSuchUser`, with `unreachable` set when no answer came. `CheckHomepage` keeps its window side effects and its 1000 ms waits. I thought about passing a null window into the old function instead, but a value-only function is cleaner and can be called from any thread. Behaviour must not change. The rewrite happens on the typed text, and `unreachable` stays empty on a complete response. Tests should check that an address without the mark is rejected and that every "http://" becomes "https://". They should also check that an incomplete response sets `unreachable` and yields `NoSuchUser`.